The stress-marking for phonemic words in the `<ag>` tag string rebuilds each word one character at a time and works out UTF-8 character lengths itself. The output is correct, but the code is roundabout. It should copy the word as whole spans and put "+" after the stressed letter. It should also state plainly that a word whose stress lies past its end gets no mark.

Today `appendStressed` walks the word with a `CharIterator`. For every character it appends a substring whose length comes from `utf8chars::charLength`, and it appends `kStressMark` when the index equals the stress position. The result is right. But it does per-character slicing and decodes UTF-8 lengths by hand, when the string's own iterator can already say where a character ends. A stress index at or past the character count simply never matches, so the whole word comes out unmarked. That behaviour is implicit, and the comment does not say so.

I'll keep the loop only to find the stressed character. I'll take the byte offset just after it with `value.advanceChar(it, 1)`. Then I append the prefix up to that point, the mark and the rest of the word, and return. If the loop ends without a match, I append `value` whole, which keeps the past-the-end case the same. The edge I need to check is a stress on the last letter. There `advanceChar` should land on the end iterator, and its `byteOffset` should equal the byte length, which still needs a look. Tests should cover stress on the first, middle and last letter, a multibyte stressed letter, and stress beyond the word. I'll also wrap the long `findR` loop header in `agLmTagToString`.